The timing run for later backups no longer shows what the program really does. Backups now share unchanged pictures only with the previous backup the program itself names. The benchmark names none, so its "later" figure times a full copy instead of the linking one.

Right now `run` times the first backup once. It then times three later ones with `Backup::write(u"Data"_s, pictures, into, true, made)`, passing no previous backup. `Backup::write` now links unchanged pictures only from a folder it is given after the progress argument. `Collection` passes the last backup it recorded in its settings. The benchmark passes nothing, so every later run copies all the pictures, and the figure no longer stands for a later backup.

I seed `last` once, before the timed section, from `Backup::list(into).value(0).folder`, which is probably the backup the first run just made. The old code treated the first entry as the newest, which supports this. Inside the timed lambda I pass `last` with an empty progress and keep the returned `.folder`. That chains the runs the way `recordBackup` does. I don't call `list` inside the lambda: it would add listing cost to the timing and would not match the program, which trusts its own record. If the list were empty, `value(0)` gives an empty folder and nothing is linked. The unit test already checks that the inodes are shared.